The main window currently owns the form view directly and runs start-up itself. It builds a new tape, performs the view's initial update and schedules a paint. It also handles its own frame commands, help topics and links. Batch mode and the view tests each repeat that start-up order by hand, so the three can drift apart. The window should instead sit on top of one application object that owns start-up, command dispatch and web links, so the GUI, batch runs and tests share that object. Dialogs should be injectable like message boxes and the launcher, so tests and batch runs can supply their own.

Right now CMainFrame holds a std::unique_ptr<CVORView> and constructs it from the form port, the message port and the profile. It then calls setFrame(this) on it. newDocument() on the frame resets the document title, and private helpers do the rest: initialUpdate, schedulePaint, runFrameCommand and openLink. runCommand and commandState are real member functions that route between the frame's own commands and the view. Batch mode repeats the same newDocument, initialUpdate and onPaint calls on its own view instance, and the view fixture in the tests does the same. That duplication is the real problem. Whenever the start-up order changes, three places have to agree.

So I want an application object, CVORApp, that owns the view and receives everything it talks to in one AppPorts bundle. That bundle holds the form port, messages, profile, an optional frame, dialogs, launcher and the application directory. Batch and tests can pass nullptr for the frame or launcher. The frame becomes thin. runCommand and commandState forward inline to m_app, view() returns m_app->view(), and a new app() accessor exposes the application. newDocument() gives way to start(), which runs the application's start-up and then shows the window. I could have kept the frame as the dispatcher and just shared a helper function for start-up. But command routing and start-up both belong to whoever owns the document, and batch needs both without any Qt.

FramePort therefore has to grow. The app needs to ask the window to restore its placement, capture its layout, schedule a paint with a callback, refresh command states and close. The FramePort overrides change to match. openHelpTopic leaves the frame's set of overrides. Links go through m_app->openWebPage, and I assume the launcher port behind it handles them. Frame-specific commands get registered with the app through registerFrameCommands rather than handled in runFrameCommand. The FramePort include moves to its own header, shell/frame_port.h, alongside shell/app.h.

FrameServices gains a DialogPort* that defaults to a Qt implementation owned by the frame, in the same pattern as messages and launcher. Batch gets a CancelledDialogs that refuses every dialog, because nobody is there to fill one in. Member order matters here. m_messages and m_launcher are now assigned in the constructor body, so they can default to nullptr and sit at the end. m_app has to be declared after m_formPort, because it holds a reference to it, and C++ destroys members in reverse order of declaration.

Two smaller behaviours change. The key-down lambda now presses a key only when commandState(key).handled is true, so a greyed key never visibly goes down, whichever way it is reached. An eventFilter override is also declared. What it filters, and whether refreshKeys ties into the new refreshCommands, still needs a look. openDocumentFile keeps its slot. Until a file reader exists, the tape stays as it is and the window only comes forward, and the comment should say so.

Tests should pin down a few things. The fixture's initInstance must succeed. Commands reach the view through app->runCommand, so digit presses still change the display. A null launcher and a null frame must not crash batch start-up. A frame built with a test DialogPort must use that port and not create its own. Test fakes such as Answers should live in a shared header so the app tests and batch tests use one copy.